A saved value map loses precision. Any value of 10^15 or more is written in exponent form (for example "c=1E15"), so large values come back from the file rounded or wrong. The map should write every value as plain digits and read it back exactly, across the full 64-bit range including the minimum and maximum, so a save and reload never changes stored numbers.

Today TCompMap::SaveToFile writes values of 10^15 and above in exponent form, and the existing test pins that with "c=1E15". On load, every value goes through the general float reading and is rounded half to even. A double holds only 53 bits of mantissa, so values like 9007199254740993, or anything near INT64_MAX, cannot make the round trip. The fix is to write plain decimal digits on save. On load, text that is only digits (after optional spaces and a sign) is parsed as an exact 64-bit integer. The float path stays only as a fallback for other forms such as exponents in older files. That fallback needs an explicit range check that throws ConversionError, because casting an out-of-range double is undefined.

The test should now expect "c=1000000000000000" in the saved text. It should also round-trip INT64_MAX, INT64_MIN, 2^53+1 and -1 through a save and load and compare every value exactly. INT64_MIN is the tricky edge, since negating it overflows, so the integer parser has to handle it directly. The existing check that "soon" still throws ConversionError must keep passing.